The helpers that format one printf conversion at a time call the copied slice of the format string a "spec". That name is misleading: the same buffer holds text that is not a conversion at all, and that text is appended verbatim in the fall-through case. Readers take "spec" to mean a validated conversion specification and misread what the walker hands around. The wanted outcome is a single neutral name for that slice, used the same way through the one-conversion helpers and the format walker. Output must stay byte-for-byte the same.

WalkFormat scans a format string, and for each '%', when it has an output string, it copies the text from the '%' through the conversion letter into a 40-byte local buffer called spec. The copy length is capped at sizeof spec - 1 and terminated. The buffer then goes to AppendValue, which forwards it to AppendOne with zero, one or two '*' values ahead of the argument. AppendOne passes it to AppendFormatted through a va_list. In the default branch of the switch, where the character is not a conversion, the same buffer is appended to the output as plain text. So "spec" describes only some of what the buffer holds. In the default case it is not a specification at all, and the truncation cap means it may not even be a complete one.

I want to rename it to piece, along with its length variable, the AppendOne and AppendValue parameters, and the comment above AppendOne. That way the name says what the buffer really is: a slice of the format. The alternative is to keep "spec" and add comments explaining the exception, but that leaves the misleading word at every call site. Splitting into two buffers, one for real conversions and one for literal text, would change the logic for no gain. The format attribute on AppendOne refers to argument positions 2 and 3, not names, so renaming the parameter leaves the compiler's printf checking as it is. The va_start call has to name the new last fixed parameter.

Nothing else should need to change if these helpers are file-local, but I still need to check whether any header or other file declares AppendOne or AppendValue with the old parameter name. Behaviour must not move. A test should pin that ordinary conversions, conversions with one or two '*' arguments, and an unknown conversion letter all still produce identical output, and that a conversion longer than the buffer is still cut at the same length.